The build writes the wavecast manual page in English only, whatever languages exist. We want translated manual pages: the build should be able to load a named language for one page. That must neither fall back to English nor change the settings of the person building. A user-facing command, "wavecast help --man" with an optional language name, selects it.

Today SetLanguage is the only way to load a language. If the wanted file can't be read, it falls back to English and records that in the "language" setting. That suits the interactive app but is wrong for the build: writing a German page must not rewrite the builder's settings file, and a missing language should fail loudly rather than quietly produce an English page. So I'm splitting SetLanguage. The front half, which matches the name case-insensitively against ListLanguages and calls LoadFile, becomes LoadLanguage, and SetLanguage now calls it before its fallback. The English check in the fallback then compares against the caller's name instead of the matched one. That is probably fine, since the comparison ignores case anyway.

In the test, I pin down three things. LoadLanguage("Klingon") returns false, after which GetString answers with BuiltinText. No key file appears at settings_.KeyFilePath(). And "GERMAN" loads with GetCurrentLanguage reporting "German". The man-page writer switches to HelpText, so the page follows whichever language is loaded.